The console front end needs each sweep point's results in full double precision. Today a sweep observer is told only the point number and the frequency. Everything else (return loss, attenuation, delay, phase, and R/X when they are reported) can only be read back from the results table, which stores floats. Observers should receive every computed value of the point, with R and X marked valid only when they were computed. The table contents must not change. Separately, the sweep carries its own private whole-number rounding helper and should use the shared one instead.

In `SweepEvaluator::analyse` each point's results are written straight into `out` as floats: frequency, return loss, attenuation, delay, phase, and R and X when `impedanceFields` is set. Then `observer_->point(k, f, interpreter_)` is called. The power distribution analysis only needs the interpreter's distribution records, so the frequency was enough for it. A console front end that prints results cannot recover the doubles, because by the time it looks at the table they have been narrowed. So the observer call has to carry the full values.

I'll add a small value struct next to `SweepObserver`, holding frequency, return loss, attenuation, delay, phase, r, x and an `impedance` flag, and change `point` to take it by const reference instead of `fHz`. In the loop I fill the struct as each quantity is computed. Return loss is computed after `rho` is clamped. R and X come from the tap impedance when `tapReported()` is true, otherwise from z. Attenuation, mean delay plus `tau`, and phase follow. Then I write the table from the struct with the same float casts and the same fields, with R and X only when `impedance` is set. Keeping the struct as the single source means the table and the observer cannot disagree, apart from float narrowing. I prefer this to passing more scalar arguments or having observers reread the table, since R and X are optional and a flag travels naturally with them. Every `SweepObserver` implementation has to be updated to the new signature, including the power distribution observer and any test doubles. Those still need a look.

The point count currently uses the local `wholeNumber`, which is declared in the header and has its own test. The shared `wholeNumberRound` in the design operations header probably does the same rounding, so I'll include that header and drop the local copy, its declaration and the `WholeNumberRounding` test. The shared helper appears to return a double. I'll therefore compare against 2000.0 before casting to int, so a huge quotient clamps to 2000 instead of overflowing the cast. One case still needs checking: when f2 is below f1 with a positive step, the quotient is negative. The cast then depends on how `wholeNumberRound` handles negatives, and that is worth confirming against the later `f1 <= f2` and `points >= 1` checks.

Other edge cases. With step at or below zero the count is 2000. The single-frequency branch is untouched. When the tap is reported, r and x carry the tap impedance, and `impedance` stays false whenever `impedanceFields` is off, so observers must not read r or x then.

For tests, the point count cases in `PointCountsAndRanges` should still pass unchanged, and a case with a very large range over a tiny step should give 2000 points. I also want a recording observer test. It should check that `k` runs from 1 upward and that each struct's values match the table entries after float conversion. It should also check that the impedance flag follows the impedance-field setting.